On Wayland, Orlim's small windows get Qt's own client-side decorations. That title bar offers to minimise, maximise and resize whatever the window allows, which does not fit Orlim's fixed-size dialogs. Orlim should show its own title bar there instead: its title, and a minimise button only where the window style allows one. The content must sit directly under it, and swapping a window's content must keep it on top. Browsers Orlim launches must not inherit the setting that turns Qt's decorations off for Orlim.

Right now, `present` creates a bare top-level `QWidget` with the style's flags. `replaceContent` lazily creates a zero-margin, fixed-size `QVBoxLayout`, empties the layout from index 0, and adds the new content. It then sizes the window to exactly `content->size()`. On Wayland the window also gets Qt's decoration. Once that decoration is switched off through the environment, there is no title bar at all, so Orlim has to draw one itself.

When the new title bar is wanted, I build the layout in `present` at creation time, with the same settings `replaceContent` uses, and put a `TitleBar` first. It carries the style's title and `minimisable` flag. `replaceContent` then looks for a direct-child `TitleBar` and drains the layout from index 1 instead of 0, so only the old content is hidden and deleted. The fixed height adds the bar's height to the content's height; the width stays the content's. Spacing has to be 0 in both places, or a gap appears between the bar and the content and the height sum is off. Finding the bar with `findChild` rather than storing it keeps `replaceContent`'s signature unchanged. Windows without a bar behave exactly as before, since the index and the extra height both fall back to 0.

Elsewhere, `QT_WAYLAND_DISABLE_WINDOWDECORATION` becomes a named constant on `ProcessLauncher`. The child environment withholds it along with the activation variables, so browsers keep their own decorations. A test should check that a child started under that variable doesn't receive it. It should also check that replacing content twice leaves the bar first, with the window height equal to content plus bar.